The command-line run has three separate paths, depending on whether office mode is on and whether a stack plan is needed. Each path runs differently. Office reading and engine reading should go through one stacking run that differs only in how each file's cells are read, so both behave and report identically.

Today `run` branches three ways. With office and a needed stack plan it calls `runEngineStack` with the office's source reader. With office alone it calls the older `runStack` taking a `CalcAutomation`. Otherwise it calls `runEngineStack` and lets it fall back to its built-in engine reader when the reader is empty. That leaves two run functions, an optional reader with a hidden default, and a dependency on stacking.h only for `needsStackPlan`. Since the engine-stack run already does the checks, output file and plan for any `SourceReader`, I am making it the single `runStack` with a required reader. The engine reader gets a named factory, `engineSourceReader(arguments.values)`, instead of the lambda inside the run.

In `run`, the office object must outlive the call. So I hold the `unique_ptr` in a local and make it only when `arguments.office` is set, then pick `officeSourceReader(*office)` or the engine reader. The stacking.h include goes away. The equivalence test should pin down that the office-read and engine-read runs give the same CSV and the same stored spreadsheet cells for every layout.